The test suite has grown bulky. Single-statement loops carry braces that the rest of the code base no longer uses. A run of related checks on one outcome is spelled out as five or six separate assertions. Small row structs are declared just to drive a loop once. A test helper carries boilerplate it does not need. The save-batch and atomic-file tests are part of this. I want them shorter and in line with the style the other test files are moving to, with every check they make today kept, so that they read as what they test.

This file tests the batch save and the atomic single-file write. Its `names` helper and several tests loop over a list of file names with a one-line body wrapped in braces. The test `ReplacesEveryFileKeepingLinksAndPermissions` checks the outcome of one commit with a string of assertions. It reads "l 1.lst", checks its permissions, checks that "l 3.lst" is a symlink, reads "real.lst", checks that "l 5.lst" is a symlink, and reads "sub/new.lst". None of this is wrong. It is just longer than it has to be, and it does not match the tighter form the other test files are taking. Those files fold rows into pairs or tuples and fold related expectations into one comparison.

In every single-statement loop I drop the braces: in `names`, in the old-content writes and reads of `AWriteFailingMidwayLeavesEveryOldFileAndReportsIt`, and in the kept-name writes and exists checks of `StaleTemporariesOfKilledSavesGoButNothingElse`. The bodies stay exactly as they are, so behaviour does not change. The one thing to watch is that the `EXPECT_TRUE(...) << name` line is still the whole loop body. gtest macros are written to sit safely as the lone statement of an unbraced loop, so that is fine.

For the replace test, I join the three content reads into one string with a "|" between them and compare it against "one|three|five". I choose this over a tuple because the values are all strings, and because on failure gtest prints one line that shows every file's content side by side. The separator matters: without it, a byte moved from one file to the next would still match. A comment above the assertion says the links stay links while their targets take the bytes, which is the point of the test. The permission check on "l 1.lst" stays an assertion of its own, because it compares `fs::perms` masked with `fs::perms::all` against 0640 and does not fit into the string. The two symlink checks become one `EXPECT_TRUE` joined with &&. That costs a little in diagnosis: a failure will not say which link was replaced by a plain file. Both checks state the same property, though, and the content string still tells the files apart. The final check on the directory listing, which proves no temporary is left behind, stays as it is.

The `FileSizeLimit` guard lowers `RLIMIT_FSIZE` and swaps the `SIGXFSZ` handler, then puts both back in its destructor. It explicitly deletes its copy constructor and copy assignment. It is probably only ever made as a local in the midway-failure test. Still, if a copy were ever made, both destructors would restore the limit and the handler, so dropping the deletions only holds while every use stays a single local guard. I will check its uses before I remove them, and I will keep it that way.

In the other test files the same tidy-up runs alongside. Row structs become structured bindings over pairs or arrays, and related `EXPECT_EQ`s become one comparison of a pair, tuple or `std::array`, with `<utility>` or `<tuple>` included where they are needed. Nothing in the code under test changes.

What the tests must still pin down is unchanged. Every file in a batch gets its new bytes, the linked ones through their link. Links stay links. The regular file keeps mode 0640. A write that fails midway leaves every old file and no stray names, and reports "cannot write" along with the file's name. Stale temporaries go while the names in the kept list survive. So the counts, strings and file names in each assertion stay exactly as they are.